Choosing a profile from the tray icon's list of available profiles needs to be dependable and covered by a test. Today each refresh of the profile list hooks up every tray entry on its own, and that list is rebuilt often and can be long. Picking an entry should activate exactly that profile, leave its configuration selected and keep the activation window hidden. An entry whose profile no longer exists should do nothing. The tests for creating a new profile should also check the key and active flag the editor was given, not whatever row is current after the editor is closed.

RefreshProfileList clears MenuTrayProfilsdisponibles and walks the profiles table. For each row it creates an action with addAction, stores the profile's ID_PROF in the action's data, makes it checkable and checked when ACTIVE is "1", and connects that action's triggered signal to a guarded lambda that calls MenuTrayProfilClick(entry). So every refresh makes one connection and one lambda per profile. It works, but it is wasteful for something rebuilt this often, and nothing tests that a tray entry actually activates its own profile.

I'll make a single connection in bindCommands, on the submenu's own triggered(QAction*) signal, which passes along whichever entry fired. Then RefreshProfileList only builds the actions: it creates each QAction parented to the submenu, collects them, and adds them all with one addActions call. The per-entry lambda goes away. The guarded helper probably only wraps callables that take no arguments, so this handler catches std::exception itself and passes it to norvane::ui::ShowException. That keeps the same error reporting the other commands get. QMenu re-emits triggered for actions added to it, even when trigger() is called from code, so the test can drive the real path without opening the menu.

The entry carries only an integer id, so it can point at a profile that is gone, for example after a delete before the next refresh. MenuTrayProfilClick must look the id up and do nothing if it is missing. I still need to check that it does, and not activate whatever row the cursor is on. The test forces this case by calling setData(99) on an existing entry.

The new test starts with two profiles. It installs an activation hook on Form_activate that records datamod->profilsID_PROF at the moment of activation. It triggers the second tray entry and expects exactly {2}, expects wqConfigurations to sit on Index "7", and expects Form_activate to stay hidden. Triggering the stale entry afterwards must leave the recorded list unchanged.

While here, I'm fixing the new-profile tests. They read profilsID_PROF and ACTIVE after withDialogsClosed returns. By then the helper has closed the modal editor, and closing it abandons the new row, so the cursor may no longer be on the row the editor was working on. The tests pass only if the abandoned row happens to stay current. I'll have the helper copy the key and the ACTIVE field into editedKey_ and editedActive_ just before it calls modal->close(). EmptyTableOffersOnlyNew, NewProfileKey and NewAfterDeletingTheLastRowReusesItsKey then check those captured values. The expected numbers stay the same: 1 and "0" for an empty table, the parameterised expected key, and 2 after deleting the last row.